Folding each scanned prime into the run profile costs more than it should, and it runs once per prime across the whole interval. Today every fold does a fresh binary search over the bin starts, even though primes arrive in increasing order and almost always land in the same bin as the last one or the next. Finding a mass's histogram column and scaling masses to fixed point also go through general-purpose library calls. I want this hot path cheaper, with exactly the same bin, column and sum results as now, including for primes that arrive out of order.

Right now fold_profile_prime calls std::upper_bound on profile.starts for every prime and takes the bin before the result, returning early if the prime falls below the first start. mass_column returns -1 for NaN, 0 below 2^-mass_octaves, and the last column at 1.0 or above. Otherwise it calls std::frexp to split the mass into a fraction in [0.5, 1) and an exponent, then walks mass_octave_steps. The two sums add std::ldexp(mass, 64) cast to uint128. None of this is wrong. It is just general machinery on a path that runs once per prime.

For the bin lookup I keep a cursor in run_profile, a size_t at that starts at 0 and remembers the last bin used. Each fold moves it forward by at most four bins while the next start is at or below p. If p ends up before starts[at], or still at or past the next start, I fall back to the same upper_bound search and reset the cursor from it. A prime below every start still returns early. So out-of-order input, a large gap, or a copied profile with a stale cursor all still give the binary-search answer, and the in-order case costs a comparison or two. I prefer this to replacing the search outright, because the fallback keeps the result independent of call order.

For mass_column, below the threshold check the mass lies in [2^-16, 1), so it is a normal double. Its biased exponent minus 1022 is exactly frexp's exponent. Forcing the exponent field to 1022 while keeping the mantissa gives exactly frexp's fraction. I write the threshold as the literal 0x1p-16. It has to match 2^-mass_octaves, and mass_octaves is probably 16, but I need to confirm that where it is defined. Multiplying by 0x1p64 is exact, just as ldexp is, because the factor is a power of two.

Tests should check that folding a mixed sequence gives the same bins as the plain search. That sequence should include in-order primes, jumps of more than four bins, a step backwards, and a prime below the first start. For mass_column they should check NaN, zero, a subnormal, exactly 2^-16 and just below it, exact powers of two inside the range, values at each octave step boundary, just below 1.0, and 1.0. The existing bin-coverage test needs only a brace cleanup around its p_lo continuity check.